The gate's signal path still makes mode decisions on every frame: which monitor mode is in effect, whether band link is on, whether look-ahead is on. It also has no way to tell whether a crossover change has already cleared the band-split filter states. Coefficients are about to move to the audio thread as a ready-made set taken at each block. That set should carry these decisions and a record of crossover changes.

Today UpdateCoefficients recomputes the split coefficient when the crossover or sample rate changes. It answers true only when the crossover moved, and the caller must then clear the band-split states. That works while the caller acts on the return value right away. Once the editor or another thread computes coefficients and the audio thread only picks up the latest set at its next block, a true return can be lost or seen twice. So I keep a counter, splitGeneration, that grows on each crossover change. The audio side remembers the generation it has already applied and clears its filter states when the two differ. A plain flag inside the set would not do, because the set is republished, and an intermediate set could be skipped along with its flag.

I also settle the per-frame decisions here. monitorSelect is the mode from 0 to 3 that NearlyEqual matches against monitorMode, or -1 when none matches. linkOn and preGateOn come from IsTrue on linkAmount and preGate. The signal path still needs a look so that it reads these fields and stops doing its own checks. Tests should pin down that the generation does not change on repeated calls with the same inputs, and does not change when only the sample rate changes. They should check that each crossover change adds exactly one, that a monitor value between modes gives -1, and that the function still returns true only for a crossover change.